The identity test's no-pause case is flaky. It runs the version query against a simulator streaming binary frames. If a binary frame arrives before the reply, the reply text is cut short and the check fails depending on timing. The test should be deterministic while still showing that a text stream around the query is harmless.

Right now the second half of this test reuses the first simulator and calls queryIdentity with the pause disabled. It then checks that the product name is KR58-INS and that the simulator has seen four commands in total. That simulator probably streams binary data. Without the disable/pause sequence, a binary frame can land ahead of the LOG VERSION reply, and the reply text then ends at the frame's first NUL. Whether that happens depends on device timing, which is exactly why the paused path exists. The test as written is asserting something the code doesn't guarantee.

Rather than adding retries or sleeps, I start a second DevsimProcess that streams GGA text at rate 100 with the same product, and point the service at a fresh TcpDeviceChannel for it. That keeps the "stream around it is harmless" claim for text streams, where it actually holds. The exact command list on that new simulator should be just LOG VERSION, which is stricter than counting commands on the shared one. Printing the error on failure helps with diagnosis. A comment will record why binary streams still need the pause.